A shortcut's restore record is trusted too far. If someone edits a record so that its address and its saved text both name a file outside the Startup folders, restoring it can still create that file wherever the record says. The scope of an entry, whether it belongs to the user or to the whole machine, is also taken from what the record claims about itself. Restore should only ever put a shortcut back into the Startup folder that its address names. The scope should follow from that place, so an edited record cannot write files elsewhere or claim the wrong scope.

Today `RecordFor` in the shortcut kind parses the saved text and accepts it when the place it names matches the address: same `common` flag, same path. Nothing checks that this path lies in a Startup folder, or that the record's hold path sits under the hold folder for that scope. A record rewritten consistently, with address and text changed together, passes the match and steers `Restore` to an arbitrary file. The restore orchestration also takes `machineWide` from the record, so a record in the user's journal can describe the machine's place as the user's own.

My fix is to let each kind say what an address means. A new `MachineWideAt(address)` on `StartupKindAccess` returns the scope that the place implies, or nothing when the address is not a place the kind owns. For shortcuts it resolves the address with `PlaceOfAddress` and returns nothing unless `InStartupFolder` holds. That check compares the file's folder with `FOLDERID_Startup` or `FOLDERID_CommonStartup`, trailing separators stripped, and fails when the known folder comes back empty. `RecordFor` becomes a const member that requires the same Startup-folder check. It also requires that the folder two levels above `record->hold` is `HoldFolder(place->common)`, because each held file lives in a folder of its own under the hold folder. I could have left it to the orchestration to check `machineWide` against the store it came from. That would still trust the record's claim and would not stop a record from pointing anywhere, so the address has to be the authority.

Every kind has to implement the new method. The registry kind gets it too, and its test checks that `MachineWideAt(entry->address)` equals the entry's `machineWide`. The fake kind answers from its own table. The orchestration test adds a "disguised" record that says it is the user's but names the machine's place. It is expected to be refused as a record an ordinary user can modify. The totals change accordingly: five rows read, four records left.

In this test file, the existing user-shortcut test should pin down three things. First, `MachineWideAt` on the real entry's address gives `false`. Second, a record moved outside the Startup folders is recognised as no place at all. Third, restoring it does not create the file. For the target I use the parent of `places_.userShortcutHold` joined with the shortcut's file name. That spot is outside both the Startup and hold folders, but on a path the test controls.

To forge the record I replace the file's path in both the address and the saved text. Fields are stored escaped, so I substitute `EscapeField` of each path. That is why the test now includes `platform/saved_fields.h`. The replacement loop must advance past each insertion so it cannot loop when the new text contains the old. I add an `ASSERT_NE` that the moved address differs, so the test cannot pass vacuously if the escaping ever changes. Because `MachineWideAt` returns an `optional<bool>`, `EXPECT_FALSE` on the moved address checks for no value. The real address is compared to `optional(false)` explicitly. `Restore` on the forged pair is expected to report `Failed`, and `elsewhere` must not exist afterwards.

While I am in the file, I also reflow a few long lines to fit the formatter's width. These are in the shortcut helper, the common-hold security check and the machine-key DACL assertions, and they change no behaviour.